A transport stream copied only part way ends inside a packet, and its sound stops a few tenths of a second before its pictures. The probe still reports the pictures' length, so a clip imported from it runs past its sound. The probed length should be where every stream still has packets, so that imports, the source check and the disc all agree.

The test clamps the time it asks about to `min(clipEnd, media->duration())`. That only works while the probe reports the claimed length. Once the probe gives a cut stream the length where every stream still has packets, the clamp hides the failure. The asked time falls at the shortened duration, which reaches, so a case that expects `EndsBefore` would wrongly pass as `Reaches`. So I ask `reachesTime(clipEnd - kTolerance)` directly. The clamp in the source check's own reach helper probably needs the same look.

The test should pin down the new probe length two ways. First, `duration()` falls below `clipEnd - kTolerance` exactly when the expected answer is `EndsBefore`. This separates a stream cut short from a recording whose sound simply stops before its pictures, which must not be shortened. Second, `reachesTime(duration() - kTolerance)` is always `Reaches`, so a clip made at the probed length is sound. The header comment should say this too.